The on-server X tests each carry their own copies of the same helpers. The settings window test has a private chord routine built on XTest key presses. The target picker test fakes Escape by hand and waits with dummy waitFor calls before saving screenshots. The pen overlay test keeps its own window-manager setup and foreign-window helper. Each test also picks the English language table on its own. This duplication makes the tests drift apart and makes them harder to maintain. The wanted outcome is that these tests rely on the shared on-server test support for keys, waits, screenshots and language setup, with no change to what they check.

In the settings window test, SetUp points the localisation at the table directory with Loc::setTableDirectory and then calls Loc::choose for English. The fixture also defines a chord helper. It presses each keysym through XTestFakeKeyEvent, releases them in reverse order, flushes and spins for 100. The only callers pass a single XK_Escape. OnServerTest already has key(), which presses and releases one keycode and then spins for 30. So the fixture's chord is a near copy, and the target picker test has yet another inline Escape sequence.

My plan is to give OnServerTest a chord taking an initializer_list of keysyms, using the same press order and reverse release, and to have key() forward to it. The settings test then calls key(XK_Escape) and loses its private chord. That also drops the initializer_list and XTest includes. For English setup I'll use a shared useEnglish helper in the support headers, so every test chooses the language the same way. The Esc presses now spin 30 instead of 100. That should be fine, because each is followed by waitFor on the visible effect, either recording ending or the window hiding.

Other tests need the same clean-up. The target picker test should call key() and screenshot(), and use spin() for pointer settling. The pen overlay test should become an OnServerTest whose launcher passes a compositor flag, which needs a shared foreignWindow on OnServerTest. I'll still need to check that useEnglish sets the table directory the same way the old SetUp did. The existing disabled Works test is the check here: Esc during capture stops recording but keeps the window, and Esc on a focused window hides it and a later show returns the same pointer.